Replays recorded for the second or a later game in the same game object do not play back true. The game keeps state from earlier games, such as the stair cells of levels built before, and a replay starts from a fresh world, so it drifts. This happens for example after a game saves and the next one loads that save or restarts. The recording needs to carry that leftover world state, and playback needs to put it back, so every game's replay plays back as recorded. To support that, a world has to be restorable from saved-game bytes held in memory, not only from the saved-game file.

Today the only way to turn saved-game bytes into a world is `LoadGame`. It reads the file through the file store, runs `ParseSavedGame` into a `TLoadedGame`, shows a message box through `RefuseLoad` on failure, and drives the progress bar. Only after the read and the parse succeed does it move the player, the quest statuses, the dungeon's `BuildMark`, `CurrentLevel` and `Levels`, and the cheater flag into the world, and it sets the progress bar to its end after that. The recording side wants to store the difference between the current world's `SavedGameBytes` and a fresh world's bytes, and playback later has to rebuild a world from those bytes. Playback must not involve notices or files, so `LoadGame` does not fit.

I'll move the block that copies into the world into a helper, `TakeLoaded`, and have `LoadGame` call it, so its behaviour stays the same. Then I'll add `ReadSavedGameBytes`, which parses with a progress callback that does nothing. On refusal it returns false and leaves the world untouched. Otherwise it commits through the same helper, so loading from a file and loading from memory cannot drift apart in what they copy. Before parsing, I seed `loaded.pc` from `world.pc`, probably because the parser fills into an existing player; that is worth confirming. I'll declare the new function in the header with its all-or-nothing contract.

Other pieces change with this. The replay header gets a carried-over field, which shifts the seed offset the existing test uses. The replace tap now records a hash of the bytes written. A test should run three games in one game object (a jump to level 5 and a save, then a load and restart, then a new game) and check that each of the three replays plays back as recorded with the full count of inputs. It should also check that corrupt bytes return false and leave the world as it was.